The raster tests put some `if` bodies on the same line as the condition, with no braces. This breaks the project's brace style, and it makes later edits to those bodies easy to get wrong. Every conditional in the test file should use braces, with no change in test behaviour.

In the stroke stepper test, a zero-length stroke is skipped by `if (steps == 0) continue;` written without braces. In the `StepsWithin` test, the brute-force scan over `i` from 0 to `steps` has two unbraced one-liners. One records `first` when the point is inside and `first` is still negative. The other moves `end` to `i + 1` whenever `axis.At(i)` falls between `lo` and `hi`. The logic is correct. Only the form is off: the rest of the file, and probably a linter rule, expects braced bodies on their own lines.

I will wrap each body in braces and keep the conditions exactly as they are. Merging the two `inside` checks into one would tidy the code, but it is a logic change that doesn't belong in a style-only edit. The loops and assertions stay the same, so the tests should pass just as they do now. No new test is needed. I should still check other test files for the same pattern.